Every form in the port builds its controls the same way: create the widget under a parent, give it the object name, set its caption, and place it with twip coordinates. Each form does this by hand or through its own private helper, and these helpers differ slightly, for example in whether an empty caption is set. The forms should share one way of creating a named, captioned, positioned control. That way the construction rules live in one place, and a fix to naming, text or placement reaches every form at once.

In this file, MakeLabel, MakeBox, MakeList, MakeButton and MakeFrame each repeat the same steps. They construct the widget with the parent, call SetName (all but MakeLabel), sometimes call plat::SetText, then call plat::MoveTw. Other forms have their own local Make templates that do the same thing. One of them skips SetText when the text is empty and another always positions last. Since the shared plat layer is gaining a MakeControl<W>(parent, name, text, l, t, w, h), I'll route all five helpers through it. I'll keep the helpers themselves, because they carry defaults (label height 255, box and list height 315, button height 375) and do per-type setup that callers rely on.

There are a few details to preserve. MakeLabel passes an empty name, since it never named the label before. The line edit, combo box and group box pass an empty text, and I should check that MakeControl leaves the caption alone for empty text the way the frmFindCart helper did. Calling SetText on a QComboBox or QGroupBox probably isn't meaningful; the group box title is still set through setTitle afterward. For the combo box, positioning now happens before the items are added and before setCurrentIndex(-1). Geometry set in twips shouldn't depend on contents, but that is worth confirming. The button keeps setAutoDefault(false) and setDefault(false) after creation.

SetName may now be unused here, so I'll check before deciding whether to drop it. A test should confirm that each helper produces a widget with the expected objectName, text and twip-converted geometry under the given parent. It should also confirm that an unnamed label still has an empty objectName and that the combo box starts with no selection.